Today the XML document reader caps element nesting with its own fixed limit, separate from how deep project files or saved documents may nest objects. That lets a model be built or saved deeper than it can be read back. One shared depth limit is wanted for reading and writing, so that anything saved can be opened again.

The reader's header sets maxElementDepth to 10000. Its comment justifies the number by the parser library's cost: it looks up each element's namespace through every open level, so reading costs the square of the depth. Nothing ties this value to the other formats. The project-file reader and writer, and the DOM text writer, each nest objects with no matching bound. A deep model can therefore produce a file that the other side refuses. I would rather not copy 10000 into each place. Instead I point maxElementDepth at a single platform-wide constant, platform::maxNestingDepth, from platform/nesting.h. The DOM and project-file code use the same constant, so the limits cannot drift apart. The comment now says what the limit means: as deep as a model's objects may nest in any file.

The writers need matching changes. The DOM writer should refuse an element one level past the limit, with an "element '…' lies 10001 levels deep" message, and leave any existing file untouched. The project-file writer and reader get the same check. Indents stop growing past a cap, so deep files stay in proportion to the model. Tests should cover three things. A document exactly maxElementDepth deep saves and reopens. One level more fails with the exact message and keeps the old file. A raw DOM one level too deep fails in writeDomToString and leaves the output string as it was.